Three classes each carry their own copy of open-addressing hashing: OperatorIndex, LocalSymbols and SymbolTable's shards. Each copy has its own probe loop, its own growth rule and its own empty-slot convention. Fold them onto one shared table so the probing and growth logic lives in one tested place and no longer drifts between copies.

Today OperatorIndex keeps a raw vector of uint32 list numbers, with kAbsent marking an empty slot. slot_of walks a linear probe from mix64 of the handle. track either overwrites the list or appends, and then either calls rehash or probes for an empty slot. rehash starts at 16 slots and doubles while ops_.size() * 2 exceeds capacity. SymbolTable has its own probe and grow_slots that use 0 for empty, and LocalSymbols has a third variant. I will use the shared OpenTable in support, with find plus find_or_room and fill.

The shared table treats a zero slot as empty. So OperatorIndex has to store list number plus one in a small Slot struct, and kAbsent then survives only as slot_of's return value. find_or_room needs a home function that rehashes stored slots. For OperatorIndex that is mix64 of ops_[list_plus_one - 1].handle(). rehash goes away, and growth becomes the table's job, so its load policy may differ from the old half-full rule.

Edge cases: a lookup on a never-filled table must return kAbsent without indexing ops_. Retracking an existing op must overwrite its list, not add a second entry. The probe slot from find_or_room has to be filled only after ops_ has been pushed, so the slot can hold ops_.size() as list_plus_one.

Tests should cover track/classes across many operators, enough to force several growths, plus retracking, plus lookup of an untracked op.